On scaled displays (for example 150% or 200%), the DVD and USB destination icons on the transfer wizard's success page look blurry or soft. Plain pixmaps loaded from resources get stretched by the scale factor. The icons should look crisp at any screen scale, the same as the other images being fixed across the app. Only their sharpness should change, not their on-screen size.

In TransferWizardDlg::updateMethodTexts, the destination icon is set with a plain QPixmap built from a resource path. That path is ":/DeviceTransferWizard/DVD.png" when method is 0 and ":/DeviceTransferWizard/USB.png" when method is 1. Such a pixmap carries no device pixel ratio. The label treats it as 1x, and on a high-DPI screen it gets upscaled and blurs. The combo box and the window title bar are getting the same treatment through a shared sharpPixmap helper in SharpPixmap.h. That helper takes the path and the widget's devicePixelRatioF(). I'll use it here too, so every resource image goes through one place instead of each call site setting the ratio by hand.

I keep the success and watch texts as they are. The dialog's devicePixelRatioF() is read when updateMethodTexts runs. If the window later moves to a screen with a different scale, the icon is not refreshed until this runs again. That is probably acceptable, but it is worth a look. The title bar had to switch its layout to deviceIndependentSize(). A QLabel, by contrast, already sizes itself from a pixmap's logical size. A test could check that at a scale of 2, the label's pixmap has a devicePixelRatio above 1 and the same logical size as before.